The file status record that the replacement-file path fills in carries size, write time, change time and mode, but not the last-access time. Callers that need to read a file's access time and later put it back cannot get it from this layer.

Right now ReplacementFile::Status stats the file and copies device, inode, size, the st_mtim and st_ctim times folded into nanoseconds, and the permission bits into FileStatus. The access time is dropped. Elsewhere in the layer, fill() is gaining accessedNs and File is gaining SetTimesNs, so callers like the gzip unpacker can save access and write time and restore them after reading. That only works if every place that produces a FileStatus sets accessedNs. If ReplacementFile::Status is left alone, the field stays unset there and a caller could write a bogus access time back.

I fill it from st_atim the same way the neighbouring lines fold st_mtim and st_ctim: seconds times 1000000000 plus tv_nsec. That keeps the two producers consistent. A test should check that a ReplacementFile's reported access time matches the stat result to the nanosecond. It should also check that it stays distinct from the write time.